Applying a profile to a thermostat can fail partway through. It may write some variables and then stop, and the device is left holding a mix of old and new settings. Today nothing puts those variables back. The report shows values compared as formatted text, but it cannot tell which bytes the device actually holds. What I want is this: after a failure, the variables already written go back to their earlier bytes, each one is confirmed by reading it back, and the report says plainly what is left changed.

Right now DeviceSession carries two raw-text helpers. ReadRaw switches a variable to the object server's "RAW" format and reads the formatted value. RawOfFields turns a table's fields back into bytes through lns::formats::Parse and then formats them again as RAW. RawOfFields uses a LonWorks path that the constructor copies into m_lonWorksPath from the registry. The apply code uses this text only to describe and compare values. It also compares fields with SameText, which treats numbers loosely. None of this gives me bytes I can write back after a failure.

I'm moving the apply over to a byte-level write plan. Each planned variable keeps the bytes it held before. A put-back walks the written variables from last to first, writes each one's old bytes, reads them back, and lists every variable whose bytes don't match or whose write raised an error. Once the plan works on bytes, the two string helpers have no callers, so I'm deleting them along with the RawFormat constant and the ValueFormats and LonWorksInstallation includes. The path still matters for formatting, so instead of keeping my own copy I'll expose the one PlugInSession already holds, through LonWorksPath(). I'll also check that nothing else still calls ReadRaw or RawOfFields.

A test should make one write fail partway through. It should then confirm three things: earlier variables are put back in reverse order, a put-back that reads back different bytes is reported as left new, and the report's status separates rolled-back from partly-written.